The photo-reading window can only ever show Turkish. Its title, buttons, accessible names and descriptions, status messages, reading list entries and band colour lists are all fixed Turkish text. The photo view beside it is the same. Colour names also come out in Turkish whatever language is chosen. I want every user-visible and screen-reader-visible string in this window to be translatable, colour names included. Counts should be pluralised properly, and translators should be able to reorder words. The band colour boxes must also stay wide enough for whichever language's longest colour name.

Today the window builds every string with QStringLiteral in Turkish. That covers the window title, the Open, Paste, Re-read, Unsure and Use buttons with their accessible names, the readings list label, and the status messages about a missing body, unreadable bands or no image on the clipboard. The BandList and BandCell helper classes do the same for the "emin değil" description and the "%1. bant" place label. Colour names come from colorcode::colourName as UTF-8 bytes, so they are Turkish by construction. None of this is visible to lupdate, so no translation can ever reach it.

Inside PhotoWindow's own members I will wrap the text in tr(). BandList and BandCell are local helper classes, and they probably have no usable tr context of their own. For them I will call QCoreApplication::translate with the context "photo::PhotoWindow". That way all the window's strings land in one context in the .ts file and translators see them together. I still need to confirm that PhotoWindow sits in namespace photo, so that tr() produces that same context name. For colour names I will switch to colorcode::colourText from colourtext.h. It is one shared translated source, so each file does not have to carry its own copy of the colour words. The photo view gets the same tr() treatment.

Some strings need more than wrapping. The status "%1 okuma önerildi." becomes a %n plural form with the reading count, so languages with plural forms get the right noun. The doubtful marker is currently appended as " (şüpheli)". It becomes "%1 (şüpheli)" with the name as an argument, so a translator can put the marker before the name. The probability suffix is a raw concatenation of "  % " and the number, and it becomes "  % %1" for the same reason. The confidence suffix is already a template. In the photo view, the "X uç seçili." prefix is built from pieces today. It will become two whole sentences, one per end, each taking the coordinate text as %1, because a translator cannot handle a fragment like "%1 seçili." well.

Some strings stay literal because they are not language: the "Ctrl+V" tooltip, the ", " join, the em-dash separator before the verdict, and the coordinate text "x %1, y %2". The file filter keeps its patterns inside the translatable string, so a translator must leave them intact. Translators may not know that, so it is worth a note.

BandList's sizeHint measures the fixed string "Kahverengi ?". That works only while the longest name is the Turkish word for brown. Once names are translated, another colour may be longer and the combo would clip it. I will measure colourText plus " ?" for every entry in colorcode::multiplierList and take the widest. The multiplier list probably covers every colour a band can show, gold and silver included, but I need to check that no band list can offer a colour missing from it.

A test should switch to a non-Turkish translation and check several things. The title, buttons and status text should change. Colour names in proposals and band lists should be translated. The plural status should read correctly for one reading and for several. Each band combo's size hint should be at least as wide as its longest translated colour name plus the doubt mark. Finally, lupdate should pick up the helper-class strings under the PhotoWindow context.